The hub marks a connected box as silent when it sends no record for a fixed time, and that time cannot be changed from the command line. Operators want to set it per run, given in seconds like the other timing options. Without that, slow boxes get flagged as silent when nothing is wrong, and quick stalls are caught late.

The command-line test that runs headless with every option in both spellings checks that each flag reaches the parsed options and the resulting HubConfig. A new `--silent-after SECONDS` setting is being added to the option reader. It is parsed through the same `Seconds` helper as the other seconds options, and its help text gives a default of 10 and a range of 0.05 to 3600. HubConfigOf copies it into `config.health.silentAfter`, and it is listed among the keys that only take effect after a restart. So this test should carry the new flag along with the rest.

I add "--silent-after", "2.5" in the space-separated spelling after `--keep-trying 0.2`, and assert that `config.health.silentAfter` equals 2500 milliseconds. That checks the fractional seconds are converted to milliseconds exactly, which is the case most likely to break. It also checks the value goes through HubConfigOf and not just into the options struct. Range rejection and the restart-only note probably belong in their own tests.